Picking up from the player's cell takes any weapon, item or armour code in the accepted numeric ranges, even one that names nothing the game has. Once such a code reaches the bag, every later save is one that cannot be loaded. Pick-up should take only things the game really has.

Right now `pick_up_at_player_cell` decides what lies on the cell by ranges alone. 3001..3800 counts as a weapon, 1001..1999 as an item, 3801..3999 as armour. An item or armour code in those ranges goes straight into `add_item`, and weapon codes get their text shown too. The ranges have gaps the tables don't cover, such as item ids the item rows skip, or armour ids between real ones. A bad cell value turns into a bag entry, and the save loader then refuses the file.

I'll add a check on each branch, `item_exists(o - 1000)` or `equipment_exists(o - 3000)`, so the existing range tests stay. The same checks go into save validation and floor-state reading, because checking at every entry point is more reliable than trying to clean up later. A code that names nothing then falls through and is not offered at all. A test should place codes just inside and just outside the real table rows, and check that pick-up ignores the ones that name nothing.